The diagnostics tool's log is hard to read. When its console output spans several lines, the log gets one entry whose later lines carry no timestamp or tag. Single lines printed through `sayLine` also leave a blank line behind them. The usage text has both faults. Every line in the log should start with its own stamp, with no empty entries, so the diagnostics log reads like the other programs' logs.

Today `emit` writes the formatted text to stdout and passes the whole string to `DS_LOG` as one "%s" entry. Any embedded newlines end up inside that single entry, so only its first line is stamped. `sayLine` logs with a "%s\n" format. The logger probably ends each entry itself, which the other call sites suggest: they are dropping their trailing "\n" for this reason. That extra newline therefore leaves a blank, unstamped line. `printUsage` sends its two-line `kFirst` format straight to `DS_LOG` at `kUsageLevel`, with the same result.

I'll add one helper that splits the text on '\n' and logs each non-empty piece with "%.*s". Its level defaults to `kReportLevel` and can be overridden. All three sites then go through it. Trimming only a trailing newline would not be enough, because report text really can hold several lines. For the usage text I need the formatted string before I can split it. So I format it once with `snprintf` into a 1024-byte buffer and use that for both stderr and the log. A very long argv0 would now be cut off on stderr as well, but 1024 bytes is ample room for two lines.

Edge cases: empty text logs nothing, a trailing newline gives no empty entry, consecutive newlines are skipped, and a last line without a newline is still logged. Console output stays as it is apart from that cap. A test should feed multi-line text and check one stamped entry per non-empty line. It should also confirm that `sayLine` leaves no blank entry and that usage lines land at the usage level.